On the TXT file generation screen, and on the similar contributions screen, clicking the window frame or another non-focusable spot fires the company-code exit validation even though the user has not left the field. The check should run only on real exits to another control.

Right now eventFilter in TfrmGeraArquivoTXT watches FocusOut on ui->edEmpresa. When nothing is executing, the screen is not closing and it is visible, it runs edEmpresaExit through Protegido. The only thing it filters is the focus reason: ActiveWindowFocusReason and PopupFocusReason are ignored. A click on the frame or on an area that takes no focus still produces a FocusOut with some other reason, so the exit validation fires and can show errors while the user is still on the field. Adding more reasons to the inline check would not fix this, because the reason alone cannot tell a frame click from a real move to another control.

TFrmContrPrev has the same copied check. So I'll move the decision into one helper, platform::ui::leavesControl, in a new platform/ui/Focus.h. It takes the widget and the QFocusEvent, and both screens call it. Keeping the executando_/procurando_/fechando_/isVisible guards and updating the comments stays local to each screen. Tests should cover four cases: a tab to another field triggers the validation, a frame click does not, and window deactivation and popups still do not.